Each device-link test file builds its own fake device for the other end of the line. The frame-link tests have a pseudo-terminal device with a poll thread, a stop pipe, a mutex and frame scanning. The serial-port, UDP-link and control-frame tests each have their own variant. The copies have drifted apart, and every fix or new ability must be written several times. One test also keeps terminal state in globals. The tests should share a single scripted fake peer, keep what they check today, and leave only their protocol-specific parts local.

Today `PtyDevice` in the frame-link tests does everything itself. It opens a master with `posix_openpt` and holds its own slave open, so it can read the line speed and the master never sees a hang-up. A stop pipe wakes a thread that polls the master. For each read the thread appends to `raw_` and records a chunk speed. It then scans for a 0x03 start byte with a 0x04 end byte `kFrameWireSize` bytes later, storing each frame with its speed. After that it calls the watcher with the running total and writes the responder's chunks back. `AnswerTimeStartsWhenTheFrameHasLeft` goes further still. It opens the terminal again, stops output with `tcflow(TCOOFF)`, and parks the descriptor and a release time in file-level globals that an idle hook checks. The other test files have their own versions of the same plumbing: `TPeer`, `PtyPeer` and `TScriptedDevice`.

I want all of them built on one shared peer that owns the pty, the thread, the recording and output holding. Each file then says only how its protocol divides the byte stream and how it answers. For this file I keep a thin `FrameDevice` with the same surface tests use now: `Path`, `Stop`, `HangUpOnNextFrame`, `Frames`, `FrameSpeeds`, `ChunkSpeeds`, `Raw` and `WaitForRaw`. That way the tests only change the type name. I wrap the peer rather than derive from it, so the test-facing names stay frame-shaped. The peer's per-block and per-unit speeds come as `speed_t`, and I map them through the existing `SpeedNumber`.

The framing moves into a stateful cutter, a lambda that owns a pending buffer. The old scan kept the full `raw_` and an index. The cutter instead erases what it has passed, which is fine because the peer keeps the raw bytes. The edge cases must stay exactly as they are. A start byte with too few bytes after it waits for more, which covers frames split across reads. A start byte whose end position is not 0x04 is skipped by one byte. Stray bytes between frames are passed over.

The callbacks need care. The watcher gets its running total from an `onBlock` handler that counts block sizes itself. The hang-up check moves into `onUnit`, so the first whole frame triggers `Hangup` when `hangUpOnNextFrame` is set. The old code also skipped the watcher in that case, so I should check the order in which the peer calls block and unit handlers. The unit handler captures `this` to read `hangUp_`. So `peer_` is declared last and is destroyed first, which ends its thread before the atomic goes away. `Stop` just forwards to the peer.

The held-output test should lose its globals. The peer holds the link's output for a given time, offers a static release that fits `SetIdleHook`, and reports whether output is still held. The test asserts through `HoldLinkOutput(2500ms)`, which is wrapped in `ASSERT_NO_FATAL_FAILURE` since setting up the hold can fail. It then checks `LinkOutputHeld()` afterwards, and no extra descriptor needs closing at the end. The other files drop their own peers in the same way. Their include lists shrink, because poll, fcntl, sockets, mutex and thread mostly leave them.

All existing tests in this file must pass unchanged. That includes frame counts, per-frame and per-chunk speeds in the wake-up and handshake tests, the silent-device attempt counts, hang-up ending the handshake quickly, and abort from the raw watcher at 64 bytes. A direct test of the cutter would also be worth having. It would feed a frame split across blocks, garbage before a start byte, and a false start, and pin down what the cutter returns.